The killed-upload test starts the program with its own copy of the launch setup, and that copy only strips DISPLAY. The other tests also clear WAYLAND_DISPLAY and QT_QPA_PLATFORM. On Wayland or with a platform override, this test can end up with a GUI session, so it should start the program the same way the others do.

The test AKilledUploadLeavesTheFileAsItWasAndTheNextOneCleansUp needs a running process it can kill partway through the read-out. Run can't give it that, because Run waits until the program ends. So the test builds its own QProcess: it takes the system environment, removes only DISPLAY, sets the working directory to dir.path() and calls start. Run itself removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it probably also applies extra variables. The two launch paths have already drifted apart, and they will drift further with each fix to one of them.

I'll split Run into two parts. Launch does the environment, working directory and start without waiting, and Finish does the waiting and collects the outcome. Run then calls both, so its behaviour stays the same, and the test calls Launch directly. That beats just removing the two extra variables in the test, because the same drift would come back later. Finish's exit code for a signal-ended process is worth a comment, since killed runs are exactly what this test produces. The test should still see the staging file grow to a third of memory, kill the process, and find the destination untouched.